A crash or kill during a Disc-At-Once write can leave sectors on the virtual disc that its track table does not record. Nothing checks that such a disc then refuses another Disc-At-Once write while a Track-At-Once write can still continue after it. Several other failure paths are also untested. SIGTERM sent to a write on a terminal may stop at, or wait on, the abort question. `iso -o` should refuse a planted symlink or a device node. A source that shrinks mid-write should end the run non-zero and say why, with or without --stop-on-read-error. These cases need coverage so they do not regress.

The interrupted-write test covers only Track-At-Once. It starts the CLI, kills it with SIGKILL at 700 or 1500 ms or with SIGTERM at 1000 ms, and then checks three things: the track is left unfinished, info, toc, export and import agree, and a short follow-up write lands after it. The Disc-At-Once session is being reworked so that it records on the disc which tracks its sectors reach before it writes them, saving progress as it goes. The recorder's view keeps showing the host the disc as it was before the session. That rework needs the same guarantees, so I am adding a dao flag to the case struct and running all three interruption points with `--dao` as well.

After an interrupted Disc-At-Once write the disc holds an incomplete track in an appendable session. I want the test to make two points. A second `--dao` write must be refused and print "Disc-At-Once writes on a blank disc only". A plain write must then still succeed and start at or after the end of the first track. The old follow-up write becomes the second of those two calls, with the quoted short wave path shared between them. I expect the existing checks (two tracks, first length unchanged, second pregap at or past End()) to hold in both modes.

SIGTERM on a terminal is a separate path. The CLI probably asks "abort the procedure?" on Ctrl+C when stdin is a tty. SIGTERM should end the write without asking, and should not sit on a question already showing. A pipe cannot reproduce this, so I will embed a small Python script that runs the CLI under pty.fork. It waits for "Write position: sector ", optionally sends \x03 and waits for the question, then sends SIGTERM. If the CLI is still alive after 20 s it prints "EXIT hung" and kills it. The test asserts the run did not hang and did not exit 0. It also asserts the output shows "SIGTERM received" and "Operation aborted by user", and that "abort the procedure?" appears exactly as often as Ctrl+C caused it: zero or one time.

The output-refusal table gains two `iso -o` rows, one through the planted symlink and one into the device node, using the existing payload file. This matches how export is already checked, so the existing size checks cover it.

The host-error test currently checks only the `ulimit -f` case. I am folding it into a table of failures during a write, which adds a source that shrinks while it is read. The hard part is timing the truncation. Truncating too early changes what is planned; truncating too late does nothing. So I wait for "Writing track 1", SIGSTOP the writer, and read from /proc/<pid>/fdinfo how far its descriptors have read the wave. Then I truncate 2000 sectors beyond that point and SIGCONT. I also assert that point is below the 20-minute track length, so that a writer which buffered everything fails loudly and does not pass without testing anything. The log file is removed per case so that an earlier case's text cannot satisfy a later one.

For the default mode, the track must keep its full 90000 sectors. The "N sectors were written as zeros" count must be at least the lost sectors and at most 75 more, allowing for the read block that held the end of the file. With `--stop-on-read-error` the output must say "Error reading from source", must not mention zeros, and the track must be no longer than the kept sectors. In every case the exit must be non-zero and "Operation was successful." must be absent. The ulimit case still checks the named "cannot write <disc>: File too large" message.